The test sources do not follow the project's formatting style. Local case structs are squeezed onto one line with all their fields. Some expectations run past the column limit. A few lines are wrapped where they would fit on one line, and trailing comments are spaced unevenly. Every time someone touches these files, the formatter rewrites lines they did not mean to change, and the real edit gets lost in the noise. The test files should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

The tests in this file behave correctly, but their layout does not match what the formatter produces. Three tests declare a local table type on a single line. In one it holds a sender, a content string and a pill flag. In another it holds a UI language, a code and a name. In a third it holds a text, a query and an optional highlight range. The expectation for the emoji group comparison runs past the column limit. The expectation for the client content JSON is split across two lines even though it fits on one. Running the formatter over the file changes all of these, so the file is simply out of date with the style.

The same pattern shows up in the sibling test files for verified people, dump mode, trusted updates, folder tabs and app locale. Those have the same one-line case structs, overlong EXPECT_EQ lines, lambdas and one-line helper functions, and comments misaligned by a space. I want the whole set brought in line together, not just this one file.

I could keep the compact one-line structs and protect them with formatter-off markers, since they are arguably easier to scan. I am choosing not to. Markers scattered across tests invite drift, and the point is that the formatter output is the single truth. So I accept the expanded struct bodies with one field per line. I also accept the wrapped argument lists and the realigned trailing comments.

Edge cases matter only in the sense that nothing semantic may move. The JSON string literals have to stay byte-for-byte identical, including the expected local_time with its offset. The emoji in the EmojiGroup initializer has to survive untouched. The parenthesised aggregate in the emoji group expectation must keep its parentheses so the macro still sees two arguments. Trailing comments must stay attached to the same statements, such as "not inside reclaim" and "three letters start the word". In the sibling files the same applies to comments that move onto a wrapped continuation line.

No production code changes, and no new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. It would probably be worth adding a formatting check to CI so the files do not drift again, but that is a separate step and still needs a look at how the build is set up.